Two editor tests, the one with equal T1/T2, a declined save and end of input, and the one with a failed read and a failed write, start the real program and run it in real time. Wherever the simulated line stays silent, they sit out the program's full timeout, so they are slow and closer to their time limit than they should be. These tests are about the editing dialogue, not the deadlines. They should run the same dialogue on the simulated line's virtual time and still check the same output and a clean exit.

Today these two tests call harness::run with Volby(dir), the input text and a 60-second limit, and check r.exit_code. That runs the real binary against the simulated line in real time. In the failed read/write test, a Silence fault on block 2 means both the read and the write wait out a real timeout before the menu comes back. The other test walks through several editor visits, and its input ends partway through editing. The file already has Editor_v_diteti, which runs the editor in a child of the test. harness::run_in_child also accepts a VirtualClock, so the harness can already put a forked child on virtual time.

The editor screens here are reached through the main menu ("0\n3\n8…"), so the child has to run what the program runs after its command line, not just the editor. I'll add a small helper that calls run_in_child with the input, close_input set to true, and a 60-second limit with the clock. Its routine resets console input with kon_Novy_vstup and sets KVODA_PORT_PATTERN to the temp dir's pattern. It then changes into the dir and sets up port names with rs232_Nastav_jmena, calling _exit(2) if either step fails. After that it calls Pripoj_adapter and Hlavni_menu. I skip command-line parsing because these tests pass no parameters of interest.

The calibration tests use a long-lived harness::Process, and the harness is also gaining a routine-and-clock option for that. I could use it here, but these tests feed all their input at once and read the output at the end, so run_in_child is simpler. Closing input matters: "input ends while editing" has to reach the program as real end of input. Each test must build its VirtualClock on its own line after the line exists and after the faults and scales are added, then hand it to the child. The Editor_v_diteti helper takes the clock the same way.

The result is now a ChildResult. So the exit check becomes WIFEXITED with a WEXITSTATUS of 0, and the output goes into the message on failure as before. The rest of each test stays the same and still has to pass on virtual time. That means the stored scale values after the declined and refused saves. It also means the exact text sequences, such as "volba:8\n\n=== " showing that the failed read goes straight back to the menu and the next visit draws its screen twice. If the timeouts behaved differently on virtual time, those strings would catch it.